The timesheet data-entry form has no way to delete a recorded day. A mistaken day stays in the store unless someone removes it by hand. Users need to be able to delete the day on screen with Shift+F8 or a button, and the help panel should mention Shift+F8. Before deleting, the form should ask a question whose default answer is No. Afterwards it should show a neighbouring day. Entering a new day on a date where the person already has a recorded day is refused, but the message is unhelpful. The form should offer to open the existing day instead.

Today the form can create, browse and save days, but it cannot remove a stored one. When a user tries to enter a second day on a date that is already recorded, the save is refused with a generic message and nothing more. The user then has to search for the existing day by hand. I am adding a delete action and a friendlier outcome for the duplicate case.

Deletion belongs in DaySave next to save, as a remove function that returns a DeleteResult. That way the rules live outside the form and it can be tested on its own. The rules are: ask first, refuse another person's day unless the user is a supervisor, refuse a month the supervisor approved unless the user is a supervisor, and refuse if the stored version changed since it was loaded. The form's acDeleteDayExecute only handles the surrounding steps. It refuses while an allocation editor is open, refuses a day that is not stored, shows the returned messages in order, and afterwards shows the previous id, or a neighbour if there is none. I want the shortcut to be window-wide so it fires from any box, such as eStartHour. For duplicates, SaveResult carries the existing day's id. When the save is refused and that id is non-zero, the form asks openExistingQuestion with No as the default and loads that day if the user agrees.

Some edge cases matter. Declining the question must leave both rows in place. Deleting the last remaining day should leave an empty form. When the duplicate is found, the form first shows the record as the save left it. If the user then opens the existing day, the discarded entry (hour 10) must not leave the form marked as changed, so loadDay has to reset that state. I still need to check that loadDay clears the change flag.

The test seeds two days for ali on 1403/07/01 and 1403/07/02 and opens on id 2. First it checks the help text mentions Shift+F8. Shift+F8 in eStartHour asks exactly once, with default No and askDeleteText naming ali and the date, and the count stays at 2. Clicking bDeleteDay with a yes answer shows the question followed by deletedText. Only id 1 remains, and it is shown with start hour 8. Next it turns off cbPishnahadDate, starts a new day, picks 1403/07/01, enters hour 10 and saves. The messages should be duplicateDayText, then genericFailureText, then openExistingQuestion with default No. Answering yes leaves one row and loads day 1 with hour 8, unchanged.